When a TCM block fails to decode, the caller learns only that it failed. TCM's decoder already produces a failure message, but the codec object throws it away. The Decode and DecodeStream calls should pass that message to the caller as the reason the block failed, as other codecs are starting to do, so users see why a block is bad and not just a bare failure.

Right now TcmCodec::Decode and DecodeStream build a tcm::CallReport, hand it to tcm::DecodeBlock or DecodeBlockStream, and return the bool. The report's error text stays in the call, so the engine only sees false. The header comment says as much. Progress now carries a `why` string pointer, its header has a SayWhy helper, and the Codec contract says a failing decoder may give its reason through progress->why. TCM already has the text in report.error, so I just need to forward it when the call returns false.

I am not wrapping this in GuardedDecode the way tuck, qelbin and qelmix do. tcm::DecodeBlock reports through the CallReport, and the adapter has never had a try block here. Whether it can throw still needs a look, but that is outside this change. SayWhy already does nothing when progress or progress->why is null. If report.error is empty, an empty reason goes through, which is probably harmless. A cancelled call also returns false. What it leaves in report.error deserves a check, because a cancel should not come back as a corruption reason. The file comment needs rewording. Tests should feed a corrupt block through both Decode and DecodeStream with a `why` string attached and check that it is non-empty and equals the report's message. They should also check that a null progress does not crash.